Today a 16-bit raw window keeps its raw values split across two 8-bit pictures, a high plane and a low plane. Every reader has to join the two halves again, and every writer has to split the values up. The values should live in one 16-bit plane on the document. Tests, helpers and benchmarks should build and check windows that way. This should make raw values simpler to read and cheaper to hold.

Right now a kRaw16 document is filled by SplitRawPlanes(raw, w, h, ImageZm, ImageZm2). Readers get a value back with RawValue(ImageZm, ImageZm2, x, y), and sizes come from ImageZm.width() and height(). The FITS reader builds both picture planes band by band. A RawPlane type already exists, with width, height and Row(y), and the filter tests use it. The simplest model is to give the document a RawPlane, doc.raw. It would be filled by one call that takes the same IntMatrix, width and height arguments, and read with an accessor that takes x and y. I won't keep the two pictures alongside it, because then they could drift out of step.

The test in this file fills its documents the new way. That covers both the star-width test and the cursor readout test at zoom 1. Every other place that builds a raw window also has to move over: the test helpers, the open-for-picking path, the composite tests and the Rotate16Bit benchmark. RenderLevels should take the plane directly. The filter tests should check that doc.raw matches the expected plane and that ImageZm stays empty. The kind checks should also confirm that doc.raw is left untouched when a filter refuses a window.